Saving a worksheet as an xBase table that has a memo file does not put the table and its memo in place together, so a save can leave a table and memo that do not match. Both files should be replaced as one, and tests should exercise that real save path.

Today the xBase save goes through SaveAside. It is given the target path and a lambda that builds the field list with BuildXBaseFieldList and then calls ExportXBase(book, sheet, path). SaveAside only knows about the one file it writes aside and then puts in place. ExportXBase gets the final path separately, probably to name the memo, so the memo does not follow the table's aside-and-replace. SaveForeign, the fuzzer and several tests all repeat this pattern. I will add SaveXBaseFile(book, sheet, target, fieldList). It takes only the field-list step as a callback, writes the table itself, and places table and memo together. Text export stays on SaveAside. I prefer this over letting every caller call ExportXBase inside a generic writer, because that form is exactly what separates the memo from the table.

Callers must change. SaveForeign will call SaveXBaseFile and pass listed || BuildXBaseFieldList. The fuzzer still requires saved || kErrorTooManyFields. Tests that already filled the header pass a callback that returns true. For tests I will add SaveTableBytes next to SaveBytes. Like SaveBytes, it closes the stream and reads the file back. The readback fixtures should still round-trip each format and encoding. The FoxPro test should still see 0xF5 in the first byte and the .ftp memo beside the table. A field list that is too long must still fail the save.